The "reset all to samples" and "reset all to zero" commands only reach the Quick Calculators, Tabulon and Amortization pages. The Future Values, Rates of Return and Net Present Values pages keep whatever the user typed, even though each has a stored example. A full reset should put every calculator page into its known state. After a sample reset, each of those pages should show its stored example with the results already consistent, so that recalculating straight away changes nothing. The UI tests should cover these pages the way they already cover the others.

Right now TfrmMain::ResetAllToSamples writes the Quick Calculators samples and runs their closing steps. It applies Tabulon's sample values and handles Amortization with the sample set, whatever the saved default value set is. ResetAllToZero likewise zeroes the general settings, the Quick Calculators, Tabulon's inputs and Amortization. The future values, rates of return and net present values pages are never asked to write anything. Their fields survive a reset, which is the whole complaint. Those pages probably already have a WriteValues(bool) that fills either zeros or their stored example, so I'll call that from both reset paths rather than add a separate reset routine per page.

Focus handling differs by page and by path. For the sample reset, only the Quick Calculators get closing steps, with a flag saying whether QC is the current page. Rates of return, future values and net present values just write their values with no focus change. For the zero reset, rates of return and future values also need their ClosingSteps afterwards. Net present values should stay without one, like the loan comparison and refinancing pages. I'll note these choices in short comments so nobody "fixes" the asymmetry later. I also need to confirm that the stored examples already hold computed results, such as edtFV1, edtROR1 and edtNPV1. Otherwise a recalculation right after the reset would shift them.

In the Resets tests, AllSamplesWritesEachPagesStoredExample gains the expected field values for each page. Future values covers edtFVp1, the "Monthly" compounding choice, edtFVn1 stored as the text "12" and the results edtFV1 and edtFV5. Rates of return covers the begin, end and distribution values plus edtROR1 and edtROR5. Net present values covers the DCF years including a negative year 3, the two discount rates, and edtNPV1 and edtNPV5. RecalculatingRightAfterASampleResetChangesNothing gets FV, ROR and DCF entries that call CalcFV, CalcROR and CalcDCF with a null sender. That pins down that the samples are self-consistent, and that the calculators accept a null sender when they are not driven by a specific field.